A sonogram column currently stands at the start of its first analysis window, so every sound appears about half a window later than it really happens. Each column should show what sounds at its own moment, so features line up with the timeline.

Today ComputeTile starts column c's first window at floor(c * columnFrames). The column is drawn at that frame, but the spectrum describes the window's middle, so the picture lags by half a window. The chirp test hides this because it expects the ridge at (c * columnFrames + n/2) / rate, which builds the lag into the expectation. I will keep the column at floor(c * columnFrames) and treat that frame as the centre of the first window. The window then starts h frames earlier, where h is probably half of n, since it is also the step between spectra. The start is clamped at zero so early columns do not read before the take.

I prefer this to shifting columns when drawing, because the tiles themselves should be right wherever they are used. Because of the clamp, the first columns cannot be centred on their own frame: their first window starts at frame 0 and is centred near n/2. The end-of-take check now compares the centre frame, not the start, and the existing rule that lets the last windows end on the take's last frame still applies. The header comments for columnFrames and ComputeTile need to describe the centring. The test should expect the ridge at max(c * columnFrames, n/2) / rate, which covers both the centred case and the clamped first columns, on both linear and log axes.